On the request data form, work lines can't be inserted or removed in the middle of the statement. Today the only way to open a gap or close one is to retype every later row by hand. The labour amount of a line also can't be typed in directly. It only comes out of the calculation. Users need Ctrl+Insert and Ctrl+Delete in a line's name box to insert a blank line there or delete that line, with the totals following. Double-clicking a line's labour amount should ask for an amount and write it to that line.

Today each of the twenty item rows wires its unit price, hours and name box to PartCalc, DataCalc and ServiceCheck through slotOfRow. Nothing is connected to the labour amount edit. The form's eventFilter already catches some key presses, such as the one that moves focus with focusNextChild, and hands everything else to QMainWindow::eventFilter. So there is one natural place to catch the two line keys. The statement layer probably already has insertLine, deleteLine and directLabour operations taking the list, a slot and the live settings, and the form only has to reach them. I still need to check their exact signatures.

For the keys, I match Insert or Delete only when the modifiers are exactly Ctrl. With Ctrl+Shift the key should stay an ordinary key for the box. The target has to be a name box. Because a combo box's key events usually arrive at its embedded line edit, I add nameBoxRow. It walks rows_ and returns the 1-based row when the object is either the combo or its lineEdit(), and 0 otherwise. It skips rows whose name pointer is null. Once matched, I convert the row to a slot, run the operation inside ui::guarded so a failure is reported rather than thrown through Qt, and return true so the combo never sees the key. Remapping through slotOfRow matters because the visible row and the statement slot may differ.

For the labour amount, I create one amount dialog in the constructor next to dateDlg_ and the discount dialogs. I connect each row's labourAmount doubleClicked signal to directLabourInput(r), which asks the dialog for the typed bytes and passes them to statement::directLabour for that slot, again guarded. Whether an empty or cancelled answer leaves the line untouched is up to directLabour. I should confirm what it does with an empty value. The header needs the forward declaration, the member pointer and the two private declarations, and the source file needs the dialog and line-edit includes.

The tests should fill five lines, then press Ctrl+Delete in the third name box. Lines 4 and 5 should shift up, line 5 should be empty, the labour total should drop by the removed amount, and the box should show the new text. Ctrl+Insert should then open a blank line 3 and push the rest down. Ctrl+Shift+Delete must change nothing. A double click on the second labour edit, answered with 5000, should show the amount dialog once and leave 5000 in both the line and the total.